When the lock file's place is taken by something that names no process, such as a folder or a damaged file, the program wrongly concludes that another copy is running. It then stops behaving as the first instance. In that case it should run normally and warn once that a second start cannot be detected. The message about a real other copy should name that copy's process. Routine info-level messages should stay silent unless switched on through QT_LOGGING_RULES. The rule that turns an executable name into the title should be testable for any name, not only the running program's.

Today `Loaded` treats any `QLockFile::LockFailedError` as proof that another copy holds the lock. It sets `m_exists`, calls `OnInstanceExists` and possibly sends an activation to the socket. That error probably also comes back when the lock path is a directory, or a file that holds nothing readable, and then nobody is really running. I want a second condition. The lock counts as held only if `getLockInfo` also succeeds and yields a pid, host and app. Otherwise the code takes the existing "cannot take the lock" branch: it runs, warns, and shows the path or "-" when `base` is empty. A plainer check on the file type would miss a damaged file, which `getLockInfo` covers as well. One side effect is a race: if the holder releases the lock between the failed take and the read, this start runs with the warning. I leave that for now. With the pid in hand, the info message can name the process of the other copy.

The category is declared at `QtInfoMsg`, so every start prints the course of events. I lower the default to `QtWarningMsg` and note in both files that QT_LOGGING_RULES turns the info messages back on.

`ApplicationTitle` reads `QCoreApplication::applicationFilePath()` directly, so its name rule cannot be tested. I split the rule into a static function that takes an executable path, and `ApplicationTitle` delegates to it. The header gets the declaration and a comment. Tests should check the title rule with an extension, with several dots, and with a one-character name that stays unchanged. Another test should put a directory where the `.lock` file goes and expect the program to run without `m_exists`. A further test should have two guards in one process share an instance name and expect `m_exists` on the second.